When the player is removed after the final hit, the life gauge disappears right away. The player never sees it drain to empty during the miss. The boss gauge has the same problem: once the boss in slot 0 is removed, nothing is drawn, even though another boss is still alive. Both gauges should keep showing a removed character's last hp as long as its index is still registered in the slot.

At the moment DrawLifeGauge and DrawBossGauge check each slot with IsLiveCharacter. When a character is unlinked, that check fails and the gauge returns without drawing. For the player, this means the hit that removes it also hides its gauge. The gauge never reaches empty, and life_gauge_shown never follows the drop. For bosses, losing boss_slots[0] cancels the whole boss gauge, even though a later slot still holds a boss with hp above zero, and the drawing is done from slot 0. A removed record still keeps its last hp, so the gauges can keep reading it safely.

I plan a small helper, HoldsCharacter, that only checks the index lies in [0, kMaxCharacters). Both gauges will use it in place of the liveness test. The existing max_hp > 0 and per-boss hp > 0 checks still decide what gets drawn. IsLiveCharacter stays where liveness really matters, for example StageFadeOut, where only a player still in play should carry its hp into saved_hp; a comment there should say so. The tests need to cover two cases. First, an unlinked player with zero hp still draws the lost-colour run, and life_gauge_shown falls below 1. Second, an unlinked boss in slot 0, alongside a live boss in slot 1, still updates boss_gauge_shown to 0.95 and draws the full lost-colour run.